When a data file can't be read, or is read only in part, the status bar says "1 datafile not read" but never says which file it was or why. Users with several data files have to guess where the trouble is. The main window should show a clear warning while any such problem exists, with a way to see each affected file's path and the reason. The warning should go away once a reload reads every file cleanly.

Today the status bar holds the version label and a status label that stretches and cuts long text. The summary message probably already counts unreadable files, since the test expects "1 datafile not read". The session seems to keep the details, because `session_.problems()` yields `DataFileProblem` entries with a path and a reason. Nothing in the window shows them. Putting every path and reason into the status text would only get them cut off, because that label is set to ignore its size hint.

I'll add a small label to the status bar, placed between the version and the status text. It shows the style's standard warning icon at small-icon size and starts hidden. A new `showProblems()` builds a tooltip with one "path: reason" line per problem under a short heading. It sets that tooltip on both the icon and the status label, so hovering the cut-off summary also explains it. The icon is visible only when the list is non-empty. When there are no problems the tooltip becomes an empty string, which clears any stale tip. I'll call it from `listChanged`, so each load or reload refreshes it together with the title. The header needs the declaration and the `problemsLabel_` member, and the file needs `<QStyle>`.

The test points a second data-file entry at a missing file. It then checks the summary text, that the icon is visible, and the exact tooltip, including the OS reason "No such file or directory". Next it creates the file and does a Shift+F5 reload, and checks that the icon is hidden and the status label's tooltip is empty again.